Pixel tests have to read the back buffer after a frame is presented. The GL device can now draw straight into the window, and once the frame is presented that picture is gone. Tests need a way to ask the renderer for devices whose back buffer stays readable after a present. Normal runs should keep drawing directly into the window.

Right now the renderer's CreateWindowAndDevice fills in the present parameters without saying whether the back buffer must survive a present. That leaves the device free to skip the off-screen target and draw into the window. ReadBackBuffer then has nothing reliable to return after a present. The choice is made when the device is created, so the request has to be in place before that. I'll keep a file-scope flag next to systemFactory and add a static setter beside SetSystemFactory, since both are test hooks that apply to devices made later. CreateWindowAndDevice copies the flag into a new lockableBackBuffer field in the present parameters. The default is false, so normal runs are unchanged.

The flag persists across renderer instances. Tests that set it should set it explicitly each time. The ReadBackBuffer comment should say when the frame is still there after a present. A test should draw the same frame both ways, letterboxed and not, and compare the results. The frame should include rows of different colours, clipping, masks, instances and render-to-texture, which are the parts that depend on orientation. The test should also check that the device presents directly only when the back buffer is not readable.